The chart panel draws two cursor lines, but nothing says which one is cursor 1 and which is cursor 2. When a cursor lies outside the visible time range it disappears without a trace. The panel should number the cursors above the charts and point toward any cursor that is off screen, so users can find it.

Right now BuildCharts puts one vertical line per cursor into every chart, and PlaceCursorLines sets each line to the cursor's sample time. The two lines differ only in colour. If a cursor falls outside the shown time, nothing marks where it went. I want a bold text item for each cursor, in the cursor's colour, added only on the first chart. Its x is in plot coordinates and its y is at the axis-rect top, and it must not be clipped to the rect. Putting the number beside the line rather than on it keeps it readable. A cursor that lies before the range shows "◀1" at the left edge, and one after the range shows "2▶" right-aligned at the right edge.

The labels need repositioning both when the cursors move and when the time range changes, so SyncTimeRange has to call the placement code too. BuildCharts clears the array so that no stale pointers survive a rebuild. A const CursorLabel accessor lets a test set ranges and check the exact text: both cursors in view, one past the lower edge, and one past the upper edge.